Characters set in vertical columns (tategaki) are drawn in their horizontal shapes. The long vowel mark and brackets do not turn, and small kana sit in the wrong corner. Columns should use the font's vertical forms, and horizontal lines should stay as they are. Both the preview and the printout need this.

Today a run's font is set by FontBold, FontName and FontSize, and then each character is positioned and printed. Nothing tells a surface whether the run is a column or a line. The painter therefore has no basis for choosing vertical glyph forms. I want to add a fourth font property to the DrawingSurface interface, set in setRunFont right after the size: true from tategaki, false from yokogaki. It should be set even for empty text and for a zero-point size, so the font state is always complete. The other option is to guess the direction from cursor movement, but that is fragile. A one-character run has no movement at all.

RecordingSurface must record a FontVertical op that stores 0/1 in `a`, replay it, and carry a `vertical` flag in each Glyph's state. PreviewPanel and PrinterSurface forward it. Tests need to pin down the new op order and its value. They should also confirm that glyphs from mixed runs carry the right flag for every character.